The chart widget's public header exposes all of the widget's internal state: rims, data-sharing bookkeeping, cached image flags and helper routines. It also pulls in internal headers and declares internal classes. As a result, every change to the chart's internals forces clients to recompile and risks breaking binary compatibility of the exported class. I want the internals hidden behind a private implementation so the public header carries only the real interface. Behaviour must stay exactly the same, including data sharing between charts, its info messages, the message hook and the change signals.

Today the data-sharing routines of TCustomZephChart work directly on members declared in the public class. These are use_data_of_ and data_users_ for the owner/user links, image_current_ for the cached image, and the member helpers Invalidate, RepaintIfAuto and EmitUnlessLoading. They reach into other charts too. SetUseDataOf follows value->use_data_of_ to the owner and pushes itself onto value->data_users_. LeaveDataGroup resets user->use_data_of_ on each user. RepaintDataGroup walks the owner's user list. ShowInfoMessage is a member function that only needs the widget and the static InfoMessageHook.

The underlying need is the header. Inline getters such as LRim() and ChartWidth() read members directly, and includes like dirtycolumns, emptyarea and solidpolyline exist only for private fields. I am moving that state into a private implementation object that the chart owns through d_. It is built in the constructor with a back pointer to the chart, and the header only forward-declares it. In this file that means every access to the moved state goes through d_, both for this chart and for others (value->d_->data_users_, user->d_->use_data_of_, owner->d_->data_users_). That works because member functions of the chart may read any instance's private d_. I leave items_ on the public class for this step. The list-sharing logic still assigns it directly between charts, and I'm not moving it now.

For ShowInfoMessage I considered putting it on the private class. It uses no chart state, though: it only needs a parent widget and the hook. So it becomes a free function in an anonymous namespace that takes the chart as a QWidget* and calls TCustomZephChart::InfoMessageHook() explicitly. The hook still receives the chart as the widget, and the fallback QMessageBox::information still uses the chart as parent with the application name as title. Its declaration should then probably be removed from the header so nothing dangles.

The edge cases need to stay exactly as they are. Sharing with oneself reports "Cannot share data with myself". A chart that already has users cannot use foreign data. Asking for a user redirects to that user's owner, and sharing with the current owner is a no-op. Reaching kMaxDataUsers on the owner reports the limit. Setting null detaches, invalidates, repaints and emits UseDataOfChanged. In LeaveDataGroup, the user list is moved out of d_->data_users_ and then cleared before the signals go out, so handlers see a consistent, empty list. Every user but the last gets its own copy of the items, and the last keeps the list object. RepaintDataGroup still skips the calling user.

Other places have to follow. The constructor creates d_, and the cross hair, label, background, joint-layer and legend callbacks route through it. The rim and width getters move out of line. Range reporting moves onto the private class and reaches the chart through its back pointer. Because d_ is a unique_ptr to a type that is incomplete in the header, the destructor probably has to be defined where the private header is included. I still need to check that. Every other source file that touches these members needs the same treatment, plus the new include.

Tests should pin the observable behaviour. Install InfoMessageHook and check the exact text and that the widget passed is the chart, for the self-share, foreign-data and max-users cases. Check that sharing with a user links to its owner. Check UseDataOfChanged emission and that repaints reach the group. Check that destroying an owner leaves each user showing the same items, independent of one another and no longer linked.